Several multiplayer source files each keep their own private helpers for writing and reading signed 32-bit little-endian fields in network messages. Some forward to the unsigned network routines and one spells out the byte shifts by hand. In this file, the two places that set up the local player's client record, one for a listen server and one for a joining client, repeat the same dozen field assignments. The encoding should live in one place that every message builder uses, and the local record should be built in one spot. The bytes on the wire must not change.

Right now this file defines ReadI32 and WriteI32 as thin casts around Network_ReadU32LE and Network_WriteU32LE. Every message it builds or parses goes through them: CRPL, DEPL, INIT, SETT, the server settings block and the join request's mission id. Other files carry the same pair under different names. The stats and traffic code has PutI32 and GetI32 wrapping the unsigned routines. The mission code has a hand-written byte-shifting version. The status-side code has a PutI32 used by WriteHead and the KILL and SPEC messages. They all encode the same thing, so any drift between them would be a protocol bug that is hard to spot.

I want one signed little-endian reader and writer in the network layer, Network_ReadI32LE and Network_WriteI32LE. They probably belong next to the unsigned pair in the network header, and I need to check whether they already exist there or have to be added. Every file that now has a private copy then calls the shared pair. The mission file currently defines its own, so it needs an include of multiplayer/network/network.h. I could keep the file-local wrappers and just rename them consistently, but the duplication would remain, and I would still need to check four places for sign handling instead of one.

The encoding stays the same. The signed value is reinterpreted as unsigned and written low byte first, so -1, used for "no weapon" and "no mission end", still goes out as four 0xFF bytes. It also reads back as -1 rather than a large positive number. The zoom float in CRPL stays as it is: its bits are copied into a uint32_t and written with the unsigned writer, because it is not a signed integer. The two-byte level timers keep their manual packing.

The second duplication is the local client record. NetManager_StartServerClient, when not dedicated, and the client handler's join path both fill a NetworkClientParams the same way. They set the local flag, dead, the player name from ClientConfig_tClientConfig, the team tag and model name, no active weapon, every category at -1 and zoom 1.0. They differ only in network id and bandwidth. The server uses id 0 and bandwidth 0. The client uses m->nLocalNetworkID and its configured bandwidth. A helper taking id, team and bandwidth covers both. Both callers still value-initialise the struct with braces before calling it, so the fields the helper leaves alone, such as isAnnounce and the rounds array, stay zero exactly as before. The helper does not need to clear anything itself. The team is still picked by TeamManager_GetFairTeam(-1) at each call site, and Session_t.nLocalTeam is still set afterwards.

The stats, mission and status files each have to drop their private helpers and switch their call sites. In the status file a stray blank line next to the removed helper can go too. I should search the whole project for any other ad hoc signed 32-bit wrapper around the unsigned network routines, because one left behind would defeat the point.

For tests, round-trip checks through FillCreatePlayer/ReadCreatePlayer and NetManager_WriteServerSettings/NetManager_ReadServerSettings should cover negative, zero and large values. They should confirm the exact byte offsets, for example team at 12 and bandwidth at 140 in CRPL, and mission id at 76 in the settings block. A byte-level check that -1 encodes as 0xFF four times and 1 encodes as 01 00 00 00 pins the format. For the local record, the server and client paths should produce the same fields as before, with id and bandwidth being the only differences.